The time functions report failures as bare numbers: 1 for a system call failing, 2 for a null argument, 5 for a bad argument and 9 for a buffer that cannot grow. Nothing at the call sites says which is which, and the same number means different things in other parts of the library: 5 is a bad argument here but means something else in the memory and codec code. Readers and maintainers should be able to see what each failure means where it is raised. The integer values that callers receive must not change.

Today os_time_now and os_time_format hand mml::fail literal integers. A null t or b gives 2. A clock_gettime failure, or a failing localtime_r or gmtime_r, gives 1. A form outside 1 to 16 gives 5, and so does a formatted result that does not fit in kFormatRoom. A used count too close to INT32_MAX, or a failed buf_reserve, gives 9. The meaning lives only in whoever wrote the line. The lock, memory, codec and message code carry the same habit with their own numberings, which is where the confusion comes from: 5 means a bad block in the allocator and a buffer that could not grow in the codec helper.

The fix is to name the OS-layer statuses and use the names at every failure site here. Each family gets its own set, OsStatus for the OS layer, alongside MemStatus, CodecStatus and MsgStatus elsewhere. I do not want one shared enum, because a single numbering would change values callers already test. Per-family names keep every existing integer. The mapping here is kNullArgument for 2, kSystem for 1, kBadArgument for 5 and kBufferFull for 9. The lock code also needs kNotHeld for its 7.

There is a constraint to watch. mml::fail has to keep accepting these names, and the codec helper stores one in a plain int before calling fail. So the enumerators must still convert to int, and their values must match the old literals exactly. I still need to check how fail is declared and whether a scoped enum would force casts. The success paths through mml::succeed stay as they are. So does the overflow check that clears out[0] before refusing.

A test should pin down the integers, not the names. It needs a null t or null b giving 2, form 0 and form 17 giving 5, and a buffer whose used count is near INT32_MAX giving 9. A time whose year runs past 9999 should give 5 and leave out[0] at '\0'. Any remaining bare status literals in the OS-layer files probably need the same treatment, and I still need to look for them.